When a class head is long, the formatter copies the text before the base-clause list, including the ":", exactly as it stands in the source. The ":" therefore stays on the head line even when the first base clause no longer fits before the right margin, and the result is an overlong line that could have been avoided. When the first base clause does not fit, the ":" and the clauses should start a continuation line of their own, indented one wrap indent deeper than the head. Heads that already fit must come out unchanged.

Today, emit(Cpp::BaseClauseListNode&) calls copySourceUpTo(node.getStart()) and then wrapCommaList. Whatever sits between the head and the first base clause goes through verbatim, so the ":" can never move. I plan to read that text with readUpTo first. I then decide whether to write it as it stands with writeSource, or to replace it with a line break, the current indent, the wrap indent, and the colon text trimmed on the left.

I put the decision in a separate predicate, firstBaseClauseFits, and keep it conservative. It always returns true (which means "leave it as it is") in three cases. The first is when WRAP_INDENT is empty, because then the ":" line would not stand apart from the head. The second is when the text between head and clause is not a plain ":" surrounded by blanks; it could contain comments or line breaks, and I must not rewrite those. The third is when the first clause spans several lines, since measuring its width on one line makes no sense then. Otherwise the width is the clause's column span plus one, and one more for the "," when further clauses follow. I compare columnAfter(colon, output_.column(), tabSize()) plus that width against rightMargin() using <=. The comment in the header has to state what "fits" means.

The new include, StringEdits.h, is probably where trimLeft and trimRight come from. Tests should cover these cases: a head whose first clause overflows by one column, which must move the ":"; a first clause that exactly reaches the margin, which must stay put; an empty wrap indent; a comment before the ":"; a single clause versus several, because the comma counts toward the width; and whether ALIGN_BASE_CLAUSES_LEFT still lines the clauses up correctly after the ":" moves.